The S3 copy of the per-VPC log stops before the run's last lines, so it lacks the run's summary (done or failed). Another folder that merges the log cannot tell how the last operation ended. The copy should get the log's final lines once more after the run ends.

Today a run uploads the per-VPC log along with the folder's other files. Anything logged after that upload, such as the summary line "run done for" or "run failed for", stays local, and the bucket's copy ends early. The plan is to send the log once more after the last upload. It goes up alone, only when it grew, logs nothing, and leaves history.json and the rest of the folder as they are. This rerun test in Examples pins down exactly which S3 writes a rerun makes. So for the modes whose VPC folder holds the per-VPC log, the expected sequence gains a second "PutObject trelmark.log" after the first one. For lock-only modes nothing changes.

On a rerun the log always grows, because the run writes its last line after the upload. That is why the extra put is expected every time and not only sometimes. The comment above the test needs to say the log goes up once more after the run's last line, while still saying no record of the folder is sent again.